Saving a sounding, exporting an analog .cpd file, and writing GEF or AGS interchange files each gather the header texts and call their writers separately, in both the GUI and the CLI. Because of this, the two front ends can drift apart in what they write. Saving and exporting should behave the same whichever front end runs them, driven from the open session.

Today MenuFileSave_Click builds a HeaderTexts array by reading the twelve boxes from headerBoxes() through toModelText. It then passes that array, with *sounding_ and *definitions_, to saveSoundingFile. The CLI instead passes session->header(). Analog export and interchange export repeat the same pattern, analog export with its own AnalogHeaderTexts struct and interchange export with the same HeaderTexts array. So the GUI and the CLI each decide which sounding, which definitions and which header go into the file. I want every one of these paths to start from the Session. A saveSession in session/session_files.hpp can take the session, the output path and the refuse-unreadable flag, alongside exportSession and exchangeSessionBytes. The menu handler then just encodes the chosen file name and forwards mnuRefuseUnreadable. Its save_sounding.hpp include is replaced by the new header.

This only works if the session's header already holds the user's edits to the boxes. I still need to check that the boxes write through to the session, or reading the session would lose unsaved edits. The existing message and warning handling on SaveResult stays as it is. A test should confirm that saveSession produces the same bytes the old saveSoundingFile call produced for the same header. It should also confirm that the refuse flag still blocks unreadable output.